When the positional counting pass meets a chunk holding byte values the census has not seen, it reads that chunk from the source a second time, because the chunk's buffer has already been reused. Every chunk with a new value is therefore read twice, and the count pass needs a second, slower path. I want each chunk read exactly once, with the first-occurrence order of values still recorded correctly and chunks still counted on several threads. A source that changes between the count and the coding must still be refused, so that check needs to hold without the re-read.

Today `CountAtOffsets` reads a round of up to `k_chunks_per_round` chunks on the worker threads. Each thread reads into its own buffer, and only the chunk's `Histogram`, length and read error are kept. After the parallel part, a serial loop walks the chunks in order. If `census.NewValues` reports nothing new, it calls `AddKnown`. Otherwise it reads the chunk again into a `rereads` buffer and calls `AddCounted` on those bytes, because the census needs the bytes to learn the order in which new values first occur. That second `read_at` is the cost I want gone. It also adds a failure mode: a re-read that differs in length or lacks a counted value ends in `source_changed`.

The bytes are already in a thread's buffer, still in cache, when the chunk is counted. So the search for first occurrences can run right there. This works if the search only reads the census, and the census is never written while a round's reads are running. On the census side, `AddCounted` is split into a const search and a later add. The search returns the chunk's new values in first-occurrence order. The add takes that result in source order and appends to `first_order` only those values whose count is still zero, so it passes over values an earlier chunk of the same round already introduced. That keeps `first_order` equal to the source's first-occurrence order across chunk and round boundaries. The search cannot miss a value, since it uses the same bytes the counts came from, so I only assert on its result.

There are two other options I can see. One is to keep every chunk's buffer until the serial pass, but that costs a whole round's worth of buffers and loses the cache locality that one buffer per thread gives. The other is to add to the census from the threads under a lock, but adds must come in source order. The search-then-add split avoids both problems.

In `CountAtOffsets`, the in-order logic becomes a lambda used both for the first chunk and for the rest. When `round_start` is 0, the first chunk is read and added on the calling thread before any worker starts. A source that ends inside it starts no thread, and later chunks search against a census that already knows its values, so they find few new ones. The decision to go parallel now follows `ended` rather than `end.load() > first`. The end rules stay the same: a negative length is `read_failed`, the first short chunk ends the source, and any later chunk with bytes is `source_changed`.

Without the re-read, the count pass no longer notices a source whose bytes change between reads. That check has to happen after coding. `Compress` only compares the written bits against the padding modulo 8, so a changed byte whose code differs in length can go unnoticed. I'll add `PayloadBits`, which sums each value's count times its code length. `Compress` will then require `BitsWritten()` to equal that sum exactly before it reports the result as done.

For tests, the existing "new value gone when read again" case no longer applies, since nothing is read twice. I'll replace it with a source that returns the last byte as another value only during the coding pass, and expect `source_changed`. Tests should also check that `first_order` follows source order when one value is first met in two chunks of the same round, and across rounds.